The core test suite has grown overlapping cases that slow maintenance: several tests build the same scene only to check one more message or edge case, and some assertions repeat what neighbouring tests already pin down. In this file, the Delete operation has two separate tests over the same fixture, and one SubstrateBuilder test re-checks basic box filling. The goal is a leaner suite with the same coverage. Related cases should be folded into single tests where they share setup, and redundant cases dropped, without losing any observable behaviour the tests currently guard.

Today this file has two Delete tests on the same Fixture. DeleteRemovesTheSelectionAndUndoRestoresIt adds two volumes, selects b, starts a DeleteObject, expects "Delete: objects deleted.", and then checks undo and redo by object count. DeleteWithNothingSelectedAtEnterIsCancelled adds one volume and starts DeleteObject with nothing selected. It expects the prompt "Delete: Select the objects to be deleted and press Return/Enter" and selection mode. It then submits an empty input and expects "Delete: Operation canceled, no selected objects.", an unchanged scene, no current operation, and an undo depth of 0. Both tests build the same kind of scene, so the split adds setup without adding coverage. The same consolidation is happening in the glue, planarization and oxidation tests.

I will fold the cancel path into the front of the selection test and rename it DeleteRemovesTheSelectionAndUndoRestoresItButNothingSelectedCancels. With two volumes already present, the canceled run must leave the count at 2. It must also clear currentOperation and leave undoDepth at 0. After that I select b and do the real delete. I keep these cancel checks ahead of the real delete because they make the merged test stronger. If a canceled delete left a stray undo step, the later undo and redo counts could hide it. The zero-depth check catches that before the real step is pushed.

I also drop the SubstrateBuilder test DefaultBoxFillsTheLowestThirtyLayers. It builds a 100×100×80 volume with a 30-layer box and checks a grid of columns. Before removing it I need to confirm that the remaining SubstrateBuilder tests still cover a box that fills from z = 0 upward with material 1 below empty space. The test right after it, BoxIsClippedAtTheFarFaces, probably exercises the same filling along with clipping, but I have to check that. If it does not cover plain filling, I will fold the column check into it rather than lose that case.

Edge cases for the merged Delete test: the cancel must happen before any selection, so the empty submit really has nothing to act on. The cancel must also end the operation, so the second startOperation starts cleanly, which the nullptr check on currentOperation confirms. The message texts stay exactly as they are now. The tail of the test, undo back to 2 and redo back to 1, stays the same, so the test still pins both paths and all of their messages.